Two decode-ahead engine tests repeat the same cancellation loop almost line for line. One uses a mixed set of 40 records, the other a set of 300 small records. Each writes the disc set, snapshots the host folder, cancels at several progress calls, checks that each run stops after exactly that many calls and leaves the folder untouched, then installs the whole set. Any fix to that check has to be made twice, and the two copies can drift apart. Both tests should share one implementation, keeping their cancel points and their final file checks exactly as they are.

Right now `CancelWhileDecodersAreAheadStopsCleanly` and `CancelInsideABatchOfSmallRecords` each build a set (`mixed_set(40)` or `small_records_set(300)`), write it and take `snapshot(tmp.host)`. Then, for each cancel point, they call `Calls::reset()`, set `Calls::cancel_at`, and expect `run()` to return 0, `Calls::progress.size()` to equal the cancel point, and `folder_is(before)`. After a last reset they assert that `run()` returns 1. Only the set and the cancel points differ: {1, 2, 5, 17} in one, {3, 40, 130, 611} in the other.

I'll add a member to the `DecodeAheadEngine` fixture, `cancels_roll_back`, that takes a `fixture::DiscSet` and an `initializer_list<int32_t>` of cancel points. It runs that loop with the same `SCOPED_TRACE` text and returns the result of the final `run()`. The fixture already has a helper that saves and restores the decoded record source around a run, so a shared routine fits there. I want writing the set and taking the "before" picture to be one step. `written(set)` should do that; I still need to check that it writes the set and returns a snapshot of `tmp.host` exactly as the old pair of calls did, or add it with that meaning.

I'm returning the install result instead of asserting it inside the helper, so each test can `ASSERT_EQ(..., 1)`. A fatal assertion inside a non-void helper would not compile, and it would not stop the calling test anyway. The per-cancel checks stay as non-fatal `EXPECT`s, so every cancel point is still tried even if one fails, and the trace still tells them apart. I'm not turning the two tests into one parameterized test. Their follow-up checks read different files (`\d\f0`, `\d\f39`, `\d\f38` against `\s\g298`, `\s\g297`, `\s\g292`), so a shared body with per-test tails is simpler.

Edge cases: the snapshot must be taken once, before any cancelled run. Each run then has to match that original state, not the state left by the run before it, which keeps rollback meaningful across repeated cancels. `Calls::reset()` must come before setting `cancel_at` on every pass, and once more before the full install, so the last run is not cancelled. The cast to `int32_t` on `progress.size()` stays, so the comparison keeps the same types.

No assertion should get weaker. Both tests keep their exact cancel points and their file-content checks after the install, and their comments still describe the behavior. What the shared routine pins down is that a cancel at progress call N yields exactly N progress calls, a return of 0, and a host folder identical to before, and that the same source then installs everything and returns 1.